When the modules command rewrites the module list without --sign, the existing .minisig beside it still describes the old text. Anyone verifying then gets a mismatch on a signature that looks current. An unsigned rewrite should leave no stale signature behind.

Right now modulesCommand writes the list only when listChanged. It signs only under --sign, and then only if the list changed or no signature exists yet. If the list changes without --sign, nothing touches listPath + ".minisig". The old signature stays next to text it no longer matches, and verify will reject it with no sign of what went wrong. I want one helper, sealDocument, to say what happens to a rewritten document. Given a key, it calls signFile. Given a null key, it removes the signature file, ignoring the error_code, so a missing signature is fine. This is clearer than scattering an fs::remove in the command, and other writers of signed documents can probably use it too; that still needs a look.

In modulesCommand I keep the sign condition exactly as it is. I add a second case: a change without --sign. Both cases go through sealDocument, passing &key only when signing. Tests should check two things. First, an unsigned rewrite deletes an existing .minisig. Second, an unchanged list without --sign leaves it alone.